The test checking that a new feedback message replaces the one already shown compares the recorded host calls as raw C-string pointers. It should compare the actual call names, so it passes or fails on content rather than on where the compiler stores string literals.

Today `ANewMessageReplacesTheOneShown` compares `host.calls` with a `std::vector<const char*>` holding "hide", "show", "hide", "show". Equality on two vectors of `const char*` compares the pointers, not the text. The test passes only if the literals in the test and the literals the fake host records are merged into the same address. That depends on the compiler and linker, so the test can fail with correct behaviour, or pass by accident.

I want the expected value to be a `std::vector<std::string>`, so equality compares contents. For this to compile, `host.calls` itself probably has to become a vector of `std::string`. The fake host's recording code and its declaration need a look and likely a change, as do any other tests in this fixture that build expectations as `const char*` vectors. The assertion should still pin down the exact order: hide then show for the connecting message, then hide then show again for the disconnected message. The check that `host.current` ends with the lost-connection text stays as it is.